The Windows shell code names its controls in two ways. Some call sites use integer constants from a `control::` namespace. Others use the `Control` enum with a `static_cast<int>`. The Windows-only shell headers also carry plain names that don't mark them as platform-specific. This mix makes it easy to pass the wrong kind of id and hard to see which headers are Windows-only. Every call site should name controls the same typed way, convert to the numeric window id in one spot, and include headers whose names show they belong to Windows.

Right now the results-table code creates its list view with `control::results` as the HMENU id and stores the handle in `s.controls[control::results]`. It looks the handle up the same way in `loadTable` and `listNotify`, and enables `control::exportButton` after loading a table. Meanwhile other files, such as the theme's `roleOf` and startup's `createControls`, already pass `Control::station` or `Control::band` and cast to int by hand. Having two vocabularies for one id space is the real problem: an int constant and an enum value can drift apart, and nothing checks that they match. The export button is even named differently in the two places, `control::exportButton` here and `kExport` in the e2e button list.

I want every site to hold a `Control` and call `idOf(...)` exactly where Windows needs a number: the HMENU argument, the `controls` map key, `s.control`, `s.enable`. That keeps the conversion in one place and lets the types catch a mix-up. I could sprinkle more `static_cast<int>` calls instead, but that leaves the conversion scattered and easy to get wrong. `ControlSpec::id` and `Place::id` should probably carry the enum too, so `child` and `place` get `idOf` at the call. Startup's private `startupLoadMessage` constant moves under a shared `appMessage::startupLoad`.

Other places have to follow. Every include of `shell/call.h`, `shell/syscalls.h`, `shell/theme.h` and `shell/startup.h` becomes its `_win` counterpart, and the files themselves get renamed. The e2e button table must hold `Control` values and print `idOf(id)` in its messages. A test should check that each control created through the enum path still lands under the same numeric id, so results-table lookups, notifications, and enabling export keep working. The existing owner-draw and theme e2e checks cover the buttons.